Navigation bar items are hard to hit. The back arrow is drawn 12 × 21, and custom items and small image buttons are just as small, so a tap a few points beside them does nothing. Any bar item, whether a plain button, a custom view holding a small control, or one of several right items, should take a tap anywhere within about 44 × 44 points around it. The area stays inside the bar, never the status bar. Where two areas overlap, the nearer item wins. Items must keep their drawn size and frame.

Today a touch in the navigation bar goes to whatever widget lies under the finger. For a back arrow of 12 × 21, or a custom view whose only control is a 23 × 5 strip inside a 23 × 20 holder, that leaves a tiny target. A tap a few points off hits the bar's background and is lost. Enlarging the frames is not an option: callers size these views on purpose, and the layout would shift. So the hit area has to grow while the frame stays put.

I will give every item view the bar knows about an effective touch rectangle. This covers the back button and the left and right views. The rectangle is centred on the frame and at least the minimum side in each direction, but clamped vertically between the status bar's bottom and the bar's bottom. A touch just above the arrow inside the bar counts. A touch up in the status bar must not. When a point falls in several rectangles, which happens between two neighbouring right items, I pick the item whose frame lies closest, measured as the distance outside its frame. I skip views that are hidden, transparent to the mouse, or no longer children of the bar.

Finding the item is only half of it. If the item is itself a control, the touch goes to it. If it is a custom view, the touch has to reach the control inside. The thin "more" button in its holder is the case to get right, so the bar needs to map the point onto a control within the custom view. The bar also needs to know which views are custom, so I will track them as makeItemView hands them out and clear that list in rebuild. Custom views belong to their BarButtonItem, which can outlive the bar. The destructor currently only drops the bar from liveBars, and it should detach those views rather than let them be deleted along with the bar.

Edge cases: the left item near the screen edge, where I clamp the test point to at least x = 1. A point midway across the bar, which must reach nothing. A point below the arrow but near the bar's bottom, which must still count. The touch areas must not reach past other items' frames in a way that steals a direct hit. Ordering by distance outside the frame gives a distance of zero on the frame itself, so a direct hit always wins.

The test pushes a screen with a 12 × 21 arrow as its left item, a holder with a thin button, and a 20 × 20 edit button on the right. It taps a table of points and checks which target fired, or that none did. Those points are the centre, beside, above and below the arrow inside the bar, above the thin button, between the two right items nearer each one, far from everything, and in the status bar. Afterwards it asserts that the arrow and holder frames and the inner button's size are unchanged. This pins down both the reach and the promise that nothing is resized.